The main window tests cannot exercise the podcast-level More Tags dialog. Users are getting a More Tags command in the main window (Ctrl+T or a right-click on the podcast frame) for channel tags that have no box on the form. Tests need a scripted way to act as the user in that modal dialog and then check what the document ends up holding.

The test fixture already replaces the platform's modal dialogs with scripted hooks. For the episode dialog and the feed check dialog it counts each showing and runs an optional callback that plays the user's part. If the dialog is still visible afterwards, the fixture rejects it. MainWindowServices is gaining a showMoreTagsDialog hook that returns an int, because editPodcastTags branches on whether the result is QDialog::Accepted. Without a scripted hook, MainWindow falls back to dialog.exec(), and that would block a test.

I'll follow the existing pattern so the fixture stays uniform. The hook increments moreTagsShown, shows the dialog, calls onMoreTagsDialog if one is set, and rejects the dialog if it is still open. It then returns dialog.result(), so a test that accepts inside its callback drives the accepted path and any other test gets the cancel path. The fixture needs the MoreTagsDialog include.

Tests should pin down several things. Cancelling leaves the document unchanged. Accepting applies the edit and adds any new namespaces. Ctrl+T and the frame's action both open the dialog. A feed-check finding on channel content with a tag reaches the dialog through goToFinding. moreTagsShown is the count that checks each of these.